The per-unit effect stages (filter, drive, bit crush) only get their values checked when a whole design is clamped. The synthesis setup trusts whatever unit it is handed. A caller that passes a unit with stray values, such as a NaN cutoff, an out-of-range filter mode or a huge crush rate, can push the filter or crusher far out of range or fill the output with NaN. Effect setup should apply the same limits that design clamping uses, so sound generation stays well-behaved whatever the caller passes. The rules should live in one place so the two paths cannot drift apart.

Right now the effect limits live in a helper local to this file, `ClampUnitEffects`, which takes a mutable `NoiseUnit*`. It is called only from `NoiseDesign_Clamp`. It resets a filter mode outside 0..`kNoiseFilterModeCount` to `NOISE_FILTER_OFF`. It limits both cutoffs to 20–20000 Hz, sweep to 0–10000 ms, resonance and drive to 0–100, and crush bits to 0–15. A crush rate of zero or below becomes 0, and anything else is limited to 100–44100. `SetUpEffects` in the synthesis code gets a `const NoiseUnit&` and reads these fields directly. Nothing in it says or enforces that the unit should already be clamped.

I want the synthesis side to clamp again without copying the rules. It cannot mutate the const unit. Copying a whole `NoiseUnit` is also a poor fit, because it carries oscillators and copying goes through `NoiseUnit_CopyInto`, which can fail. So I'll make the clamp public and have it take only the three things it touches: the filter, the drive percentage and the crush. `SetUpEffects` can then clamp a small local struct holding copies of those fields. `NoiseDesign_Clamp` calls the same function on each unit, which keeps a single source of truth. The header gets the declaration, and the helper that takes a whole unit goes away. For a unit that is already clamped, the second pass changes nothing. The flanger setup has a similar gap: it scales the delays straight from the design. There I'll limit the delays to 20 ms and send a negative or NaN end delay to 0, so the delay lines are never overrun.

A test should set every field out of range and check the exact results of `NoiseDesign_Clamp`. The unit side needs mode 7, a NaN cutoff, a 90000 Hz end cutoff, negative sweep, resonance and drive above 100, 40 bits and a 5 Hz rate. It should also cover pitch jumps, repeat and the flanger. It should confirm that a fresh design still reports no effects, and that copies and the effect-equality checks see the clamped fields.